When the 16-bit core's erase is refused before anything touches the chip, for example because the VPP level is outside the chip's range, the user gets the refusal and then a misleading "erase failed" message. Only the refusal should be shown, and the outcome should carry the refusal's own result code rather than a generic hardware error.

Today eraseWindow16 calls panelErase and, whenever that returns false, shows msg::kEraseFailed and returns kResultHardwareError. A refusal from the link has already put its own message in front of the user and nothing was attempted on the chip. So the extra failure message is wrong, and so is the hardware-error code. I can tell the two cases apart by asking workspace.link for refusal(). The link may be absent, so I treat a missing link as kResultOk. I show kEraseFailed only when the erase failed and there was no refusal. The result becomes kResultOk on success, the refusal code if there was one, and kResultHardwareError otherwise. BuffClear still clears the image either way.

The VppRange test should now expect the messages to equal exactly the single refusal string. It should still expect a non-ok result, zero simulated opens, and only SSetMode calls.